The audio player, its voices, the mix renderer and the command-line sound loader all take sounds only as the document's WAV sound item. So the playback engine, which lives under media/output, depends on the sounds kind and reads that item's fields directly. Nothing that is not such an item can be played, rendered or stopped by item. I want the engine to accept any playable sound, whatever supplies its bytes and format. Today's behaviour should not change: PCM and Ogg items play, loop, stop and report their state as before.

Today CSoundVoice::setItem reads the CMVT_WavMemory directly. It checks isOgg(), then copies either oggFile() and oggInfo().rate, or samples() with bits(), channels(), sampleRate() and frames(). CAudioPlayer, CMixRenderer and the CLI's CliSoundDocument all pass const CMVT_WavMemory* around, and the item pointer is also the key for stop, state and setState. This coupling is the reason the output layer includes kinds/sounds headers, and the reason nothing else can feed a voice.

One option is a template, or a set of virtual accessors mirroring every field. I prefer a small interface, IVoiceSource, with a single voiceSound() that returns a plain VoiceSound value: isOgg, data, bits, channels, rate and frames. The voice already keeps its own shared copy of the bytes so that edits or deletion cannot pull data from under it. Returning the QByteArray by value fits that, since Qt's implicit sharing keeps the copy cheap, and setItem can move it in. CMVT_WavMemory inherits the interface and fills the struct. For Ogg it gives the whole file, zeros for bits, channels and frames, and oggInfo().rate as the rate, which matches what the voice used before. The existing guard that trims the data to a whole number of frames stays, because the voice should not trust a source to be well formed. COggVorbisDecoder also moves to media/audio so that the voice no longer includes the kinds directory at all.

Pointer identity still does the job for stop and state. A CMVT_WavMemory* converts implicitly to IVoiceSource*, so callers keep compiling. Comparisons must compare IVoiceSource* against IVoiceSource*, and with multiple inheritance the adjusted pointers agree as long as both sides are converted. The callers of play, stop, state and setState, probably including the sounds grid, still need a look. Tests should pin down that PCM and Ogg items play as before, that stop and state work by item, and that playTogether stops every item when the device cannot open.